The command-line source does not follow one consistent layout. Some functions are squeezed onto a single line, and some assignments run past the width the rest of the code keeps to. Bring the files into one uniform style so they read consistently and later diffs stay small. Behaviour must not change.

Right now `addTwilightOptions` has its whole body on the same line as its signature. The two assignments in `commandState` that store `readWholeNumber` results into `twilightanglefajr` and `twilightangleisha` each sit on one long line. Other sources in the CLI have the same habits: one-line bodies like `quoted` and `OptionSet::has`, and long call expressions. I would rather apply one rule everywhere, probably by running the project's formatter, than hand-tune this file alone. Fixing one file by hand would just leave the same mismatch elsewhere.

For this file, I give `addTwilightOptions` a normal braced body. I break each angle assignment after the `=` so the `static_cast<std::uint8_t>` call moves to its own indented line. The logic stays identical: the same option names, the same 0 to 255 bounds, and the same comment saying 0 means the default angle. Since nothing semantic moves, the existing tests should pass untouched. A formatter check that reports no further changes would be the useful thing to pin down.